Recognition and settings saves cap every HID request at a fixed total (the summed-time budget) on top of the per-request bound. A headset that keeps answering, for example with pending replies while it writes its flash, therefore gets cut off part-way. The fix should keep ending a silent headset's queries within seconds, but never cut off a headset that is still responding.

Today RunHidRecognition builds its CHidReplyBudget from HID_RECOGNITION_REPLY_BUDGET_MS and HID_RECOGNITION_REPLY_MS. Exchange clamps each request to the smaller of the time left and the per-request bound, then subtracts the clock time spent. Once the total reaches zero, every further request fails unsent and counts as lost. A slow but live headset, one that answers pending for a long time, uses up the shared total and is treated like a dead one. WriteHidSettingsBlocks has the same problem.

I considered raising the total, but any total cuts off a headset that is busy long enough. The silent-interface list already covers a headset that stops answering: once a request goes unanswered, that handle is not asked again. So I drop the total and keep one bound, replyMs, meaning time without any report, with the channel's own pending bound as the cap. The budget then becomes a single-argument constructor. The comment in RunHidRecognition should say why seconds, not minutes, still hold. The constant, the header comments and the Clock include go. A test should pin down two cases: a headset sending pending replies past the old total is still waited for, and after one unanswered request on an interface, later requests on it fail without being sent.